When a client drops the connection while a large PNG view is being made, the decoder still reads every row to the end. Server shutdown then waits for work nobody will receive. The PNG decode should give up between rows once a stop is asked for, and report that it was stopped.

Today RunDecode reads every row without pause, on both paths. The plain path feeds each row to s.rows. The interlaced path fills s.interlaced pass by pass and then hands the rows over. After that it calls s.rows.Finish() and png_read_end. The image now has a stop check, and StopRequested() both asks it and records DecodeFailure::Stopped. The decode loops here are the long part for a big picture, so that is where the check belongs.

In the plain loop I break before reading the next row. In the interlaced loop I fold the check into the row condition. The outer pass loop still runs, but each later pass stops at once. I still call Finish so whatever consumes the rows is closed off cleanly. Afterwards I test LastFailure() rather than keeping a local flag, since StopRequested already records the reason and one test then covers both paths. If it is Stopped I return false before png_read_end, because asking libpng to end a stream whose rows were never all read would probably raise an error. A test should give a stop check that turns true after a few rows. For both an interlaced and a plain PNG, it should check that the decode fails with Stopped and no libpng error.